When the serial-port settings file holds a value the port does not recognise (a baud rate with a unit such as "19200 baud", stop bits of 3, an unknown parity or flow control, or a custom rate that is not a number), the program quietly substitutes a default. The line then reads noise, or the intake stops, and nobody is told why. Each such value should be named, together with the file, so the user can fix it. Settings files should also be read with a size bound. Oversized or odd contents should be reported as a short, readable excerpt rather than dumped whole into a message.

Today `applyIni` looks up each property of the `ComPort1` section and falls back without comment. An unknown `BaudRate` becomes 9600, `StopBits` becomes `OneStop`, `DataBits` becomes `Data8`, `Parity` becomes `NoParity`, and an unknown `FlowControl` keeps whatever the port already had. With `BaudRate=Custom`, a missing, non-numeric or non-positive `CustomBaudRate` also silently yields 9600. `loadIni` opens the file with `QFile` and `readAll`s it with no size limit, and its only signal is a bool for "could not open". `loadDelay` does the same, and `delayWarning` pastes the whole offending line into the message via `fromLocal8Bit`. A wrong rate or framing is exactly the failure that looks like a dead instrument, so the silence is the real defect.

I will let `applyIni` take an optional list to collect the unknown entries, each as `key=text`. The defaults stay the same, so behaviour for callers that pass nothing is unchanged. The lookup-note-fallback pattern repeats for four properties, so a small generic lambda over key, property, table and fallback covers `StopBits`, `DataBits`, `Parity` and the non-custom `BaudRate`.

Two cases need their own handling. `FlowControl=Custom` is a legitimate value from the other program's dialog that has no table entry, so it must not be reported, and it keeps the current flow control as before. For a custom baud rate, I treat a missing `CustomBaudRate` as an empty string, so it is noted as `CustomBaudRate=` rather than skipped. A rate of zero or below is noted too.

`loadIni` gains an optional `QString* problem`. Reading goes through the bounded regular-file reader with the settings limit, and the reader's error text is passed up when the file is refused. When unknown values were found, I build one Serbian message that names the path, lists the entries and says that defaults are used for them. Each entry goes through `RegularFile::excerpt`, since the file may hold anything. A missing file still returns false as before.

`loadDelay` moves to the same reader. A missing file still gives the default `Delay{}`. A file the reader refuses gives the default delay with the reader's error carried in a new field of `Delay`. `delayWarning` prefers that text and only appends the milliseconds being used; otherwise it keeps the range message, with the bad line shown as an excerpt. This needs a look at the `Delay` declaration and the header signatures. The callers of `loadIni` probably need to pass a `QString` and show the problem to the user, and any aggregate initialisation of `Delay` elsewhere needs checking.

The tests should pin down the collected list exactly: empty when every value is known, even with blanks around the values and `FlowControl=Custom`. "19200 baud" must be named as given. Every property must be named in section order when all are wrong. A non-numeric custom rate must be named under `CustomBaudRate`. A bad value in another section must be ignored. Through `loadIni` on a real file, the problem text should be empty exactly when nothing is unknown, and otherwise it should contain each entry and the file name. The bounded reader itself deserves a check at the limit and one byte over.